The test helper that launches rigctld always picks a random free loopback port and stops waiting for the daemon too early. When a backend has no radio attached, rigctld takes some seconds before it listens, so the helper reports it as not ready. Callers also need a way to run it on a port they choose.

Right now RigctldProcess always sets port_ from free_loopback_port(). It puts "rigctld" in front of the arguments, adds "-T 127.0.0.1 -t" and that port, and forks and execs. It then polls loopback_socket up to 500 times until a connection succeeds. For the dummy rig that is enough. A real backend that probes for a missing radio takes some seconds before it listens, though, so ready_ stays false and tests treat a slow start as a failure. I am tripling the poll count to 1500 rather than changing the per-attempt delay, which the loop body probably sets, so the check per attempt stays as it is.

For the port, I am adding an int port defaulting to 0 after the arguments. Any value above 0 is used as is, and anything else falls back to free_loopback_port(), so current callers keep their behaviour. The header comment on ready() should mention the slow-start case. A test should check that address() reports an explicit port, that the default still picks a free one, and that a slow backend eventually reports ready.